On Windows the settings layer has no UTF-8-aware way to ask about a file before it reads or replaces it: is it a folder, a plain file, read-only, or NUL, and what are its size and times. Saves that die also leave temp files behind in the settings folder. Both gaps should be closed.

Today the Windows settings header offers OpenUtf8, a UTF-8 wrapper over _wopen, while helpers like FolderWritable sit in the source file's anonymous namespace. There is no way to inspect a path before opening it. I want a StatUtf8 that fills a small struct with folder, regular, read-only and null-device flags, the size, and the written and created times as timespec. It returns 0 or an errno value, with ENOENT when the file is missing. I'll build it on GetFileAttributesExW with the widened path, not _wstat, so the attributes come straight from Windows. NUL needs its own check: I compare the name part of the path upper-cased and return early with only NullDevice set. The FILETIME conversion must clamp times before 1970 to zero.

For temp files, saves probably write "<prefix><pid>.<n>" and rename. RemoveStaleTemps lists files matching prefix*. It skips folders and any name whose rest is not exactly digits, one dot, then digits. It deletes only files whose pid is nonzero, not our own process, and not running. ProcessRuns has to treat ERROR_ACCESS_DENIED as "running", or we would delete another user's live temp file. Tests should cover NUL, a missing file giving ENOENT, the read-only flag, and that a malformed name or a live pid is kept.